When the symbol extraction rules change, an existing index goes on serving the symbols the old rules produced for every file whose content has not changed. Those files are skipped as unchanged. After an upgrade, the next index run should reparse every file so the stored symbols match the current rules. Later runs should skip unchanged files again.

Today read_stored loads each stored file's blake3 hash, and plan_run probably treats a matching hash as unchanged. Nothing ties stored symbols to the extraction rules that made them, so after an upgrade, old output survives for any file whose content is the same. I'll keep the rules version in the SQLite header through PRAGMA user_version, using extraction_version and set_extraction_version on Database, and compare it to kExtractionVersion from the parser. If it is missing or different, I blank every stored hash. Every file then counts as changed, while the repo still counts as known rather than cold, so plan_run and the rest of the planning stay as they are. A failed read also counts as changed, and an untouched file reads 0.

StoredFiles gets a rules_changed flag. RunOnce then records the current version only after mark_repo_indexed succeeds, so an interrupted run is retried. I log this at info when there are stored hashes. A test should lower the version on a finished index and corrupt a node. The next run should index all files, restore the node and record the version. A third run should find every file unchanged.